The accuracy tests that compare against long-double reference outputs are too slow on 32-bit builds. On this project's machines those builds run under user-mode emulation, where long double arithmetic is expensive. The MDCT quantisation test is the worst case. It recomputes the full reference sum for every output bin and again for every scale factor, and it runs up to n = 4096. The 32-bit suite should finish in reasonable time while still checking accuracy meaningfully.

In the Mdct16 quantisation test, each random input is checked at three scale factors: lq + 2, lq + 6 and lq + 12. Inside that loop, every bin k recomputes the full O(n) long-double sum of x[i] times kernel(w, i, n, k). The reference transform is therefore O(n²) per scale factor and is done three times over, even though the sum does not depend on sf. At n = 4096 this is costly everywhere, and under emulation it is probably the main cost.

My first step helps every target and is exact. I compute the unscaled transform once per input into a vector X, holding 2 times the sum for each k, before the sf loop. Each scale factor then only rounds X[k] · 2^-sf and clamps it to the int16 range. The result does not change: the same long-double value is scaled by a power of two, so the comparison is identical. The tolerance logic and the split between worstAtFinest and worstCoarse stay the same. Second, when the shared kEmulatedTarget flag is set (true on __i386__), I skip n > 1024. The Fft16 float-path test and sample_bins get similar limits.

Skipping n = 4096 on 32-bit loses coverage of the largest size there. The 64-bit run still covers it, and the smaller sizes keep exercising every scale-factor regime. The worst-case accumulators are filled from the sizes that remain, so the aggregate checks after the loop probably still hold, but that needs a look. The test itself should still pin down that every bin is within tol of the rounded, clamped ideal for each scale factor.